The music player works out which music the settings ask for again whenever it needs to know, even though the settings cannot change while a saver session runs. The choice should be made once, at the first start, and kept until the session ends. The session-music interface now names its events by purpose (music-file repeat, CD poll) rather than by timer number, and the player has to follow it.

Today MusicPlayer has a private Chosen() that returns a MusicToPlay. It probably calls ChooseMusic on settings_ each time it is asked, from start, from the repeat and poll ticks, and from stop. The settings record is fixed for the life of a session, so this repeats work. It also leaves room for the start and the stop to reason from two separate evaluations. I want the decision made once and remembered. I hold it in a std::optional<MusicToPlay> chosen_ that StartMusic fills on its first run. I prefer this to choosing in the constructor because it keeps construction free of work and makes the choice at the same point the session starts the music. The empty optional also shows plainly that nothing has started yet. I drop Chosen() because nothing should call it any more.

The edge case is StopMusic, or a tick, arriving before StartMusic. With chosen_ empty there is no music to stop or repeat, and the .cpp needs a look to make sure it treats that as nothing to do rather than choosing late. The SessionMusic interface renames OnTimer1 and OnTimer2 to OnMusicFileRepeatTick and OnCdPollTick, and renames StopMusic's flag to cdStillPolled. The overrides and their definitions have to follow, and Mp3Repeat stays behind the repeat tick. A test should pin down that the choice made at start is the one the ticks and the stop act on.